Merging from a source path that exists but is not a regular file (a folder, a FIFO, a symlink to /dev/null, a device node) is reported as "file does not exist". That misleads the user, who can see the path is there. Both merge scan and merge execute should refuse such a path with "Failed to open source database: {path} is not a regular file". A missing path should still get the existing message, and the open database should stay unchanged.

Today open_sides calls fs::is_regular_file on the source path with an error_code. Whenever that is false it returns "file does not exist". This covers folders, FIFOs, device nodes and links to /dev/null as well as missing paths, so the message is wrong for everything except a missing path. I will call fs::status once and branch on the result. If the status says it does not exist, it keeps the old message. If it exists but is not a regular file, it gets the new "is not a regular file" text and nothing is opened. fs::status follows symlinks, so a link to /dev/null is judged by its target, a character device, and is refused. Opening a FIFO would probably block, so refusing before open_database_read_only matters. The database-open path probably uses the same wording, which keeps the two consistent.

The test extends RefusalsBeforeAnythingIsWritten. It makes a folder, a FIFO, a symlink to /dev/null and, when possible, a real character device via the shared make_character_device helper. For each one it checks the exact error from both merge_database_scan and merge_database_execute. Afterwards it checks there are no unsaved changes and the neuron count is unchanged. mknod usually needs privileges, so when it fails I skip the device case and call GTEST_SKIP with the reason at the end. That way the other cases still run and their assertions still count.